The benchmark harness times external tools, but when it runs a child process it records only the exit status. It cannot say how much user and system CPU time the child used or how many minor page faults it caused. Process benchmarks should be able to report these, and cases should be able to tell whether smoke mode is on.

Right now run_process spawns the child, loops on waitpid while it returns EINTR, and returns WEXITSTATUS when the child exits normally, otherwise -1. The kernel already keeps a record of what the child used. Switching to wait4 collects that rusage at no extra cost, which is better than spawning a wrapper such as time or reading /proc afterwards. I'll add a small ChildUsage struct holding user_seconds, system_seconds and minor_faults, plus an optional pointer parameter that defaults to nullptr, so existing callers compile unchanged. The figures are added to the struct rather than overwriting it, so one case can total several children. The timevals are converted to seconds as doubles.

Edge cases: if wait4 fails with something other than EINTR, or the spawn fails, I return -1 before touching usage. A child that dies from a signal still gets its usage added. Separately, the registry's file-local flag named smoke_mode becomes smoke_mode_on so that a public smoke_mode() accessor can exist, probably so process cases can shorten their work in CI. A test should check that usage accumulates across two calls and that a null pointer still works.